After each rotation, the hard-sphere entry domain reads the rotated coordinate table several more times: once to write it, then again for each column's minimum, maximum and sum. For large molecules this costs memory bandwidth. The bounding data should come out of the same pass that rotates the table. The numbers must stay bit-identical, NaN rows included.

Today rotate_rows_into writes the rotated table with one gemm. hs_entry_domain then calls min_skip_nan, max_skip_nan and sum_in_order on each column, so a large table streams through memory four times. I want a header declaration for a shared ColumnSummary holding min, max and sum per column. One plain summarize_columns will serve the existing path, and one rotate_rows_summarized will rotate in row blocks and reduce each block while it is still in cache. The entry-domain code can then build its box from either.

Bit-for-bit equality constrains the fused version. Each column's sum must remain one left-to-right chain that continues across blocks, with the first element as its seed. The per-block extremes have to merge the way the full scan treats NaN: the first block sets the value, a later all-NaN block changes nothing, a running NaN is replaced by the first real value, and otherwise a value only wins when it is strictly better. Blocked rotation needs a gemm that accepts a leading dimension, which is gemm_rows. rows < 1 should fall back to the plain summary.

Tests should use memcmp to compare the fused output and its summary against the unfused path. They need NaN-led columns, NaN blocks in the middle of a column, an all-NaN table, and both the identity and a real rotation.